The helper that makes a scratch folder in /dev/shm for cross-file-system tests always uses the same "orvek_" name. The J command test builds a J literal from that path, and a J literal holds only 30 columns, so that test needs a shorter name. Each caller should choose its own folder name.

Today Ordner_auf_anderem_Dateisystem compares the device of `hier` with that of /dev/shm. If they match, or either stat fails, it returns an empty path. Otherwise it calls mkdtemp on the fixed template "/dev/shm/orvek_XXXXXX". Every caller gets the same prefix, and that fixed prefix is the problem. The U_auf_ein_anderes_Dateisystem test feeds the path into a J literal, which holds 30 columns, and it has to keep the path short. I could shorten the prefix for everyone, but the file-system test in Dateien_Test is better served by a descriptive name, and that makes leftover folders easier to trace.

So the helper takes a `praefix` string and builds "/dev/shm/" + praefix + "_XXXXXX". Neuer_Ordner already follows the same pattern. Both callers must change: Dateien_Test passes "orvek_dateien", and the J test passes "oj" with a comment explaining why it is short. The skip-if-same-device behaviour and the ADD_FAILURE on a failed mkdtemp stay unchanged. The existing tests already check the result, because the J test has to fit its path into the literal.